Two end-to-end test files each build a loopback connection with a 4 KiB receive buffer by hand, copying the socket, setsockopt and connect code. The shared test helpers should offer a small-receive-window connection so those tests stop duplicating socket setup and stay consistent.

Today the helper file has only Connect(bool ipv6) to open connections. It opens a socket and connects to port 3333 on the loopback address, either IPv4 or IPv6, and returns the descriptor or -1. The link-file test and the file-download tests each write their own copy of that code just to set SO_RCVBUF to 4096 before connecting. The link-file copy never checks the connect result through the helper's -1 convention. Both copies hard-code the port and address that Connect already knows. I also want the buffer set before connect, so the window the client offers stays small.

Rather than copying the connect body again, I'll make it a file-local ConnectTo(ipv6, receive_buffer) in an anonymous namespace. A buffer of 0 means the system default, and the option is set only when the value is positive. Connect then calls it with 0, so its behaviour stays the same. ConnectWithReceiveBuffer(bytes) calls it with IPv4. I'll declare the new function in the header and replace both hand-written copies, dropping SmallWindowConnect. The existing tests that assert fd >= 0 should still pass as before.